On PostgreSQL, the invoice look-ups go out in the pipeline ahead of their turn, and today each one is checked against the statement that actually runs. When they differ, the whole print fails with "The statement sent ahead was not the one run next". A missed guess should not cost the print. Instead, the invoice should be read again from its start in a fresh snapshot, and so should a read that loses its connection. There must be a fixed limit on how many times this happens, so that a read that keeps missing still ends with a clear error.

Right now the backend pulls the work itself. The invoice source hands it a `Lookahead` of two callbacks through `setLookahead`. Inside `sendAhead(conn)`, the backend calls `next()` until it gets nothing or has 4096 statements in flight, and it sends `COMMIT` plus a sync once `finished()` says the snapshot is done. Each `Ahead` entry stores its UTF-8 text. When `run()` is called in a pipeline, it compares the first queued query to the statement's text and throws on a mismatch. So the matching lives in the backend, the backend calls back into the invoice source in the middle of a send, and a mismatch can only end in an error, because nothing can clear out what is still in flight.

To recover from a miss, the sender has to decide what happens next: compare, drain, roll back and start the invoice over. I am turning the backend into a small set of ordered primitives. `sendAhead(text)` queues a query. `sendEndAhead()` sends the commit and sync once. `receiveAhead(rows)` reads the first result in flight, the same way `run()` used to, with `readControl` first. `dropAhead()` reads and discards every query result still in flight, and returns false if any of them failed. The read-ahead object on the invoice side (readahead.h) drives these calls and checks which statement a result answers.

I considered keeping the callbacks and only turning the throw into a retry. That would still leave the backend holding the sender's state across commit and rollback, and the text comparison would still happen in a layer that cannot act on it. With the primitives, `Ahead` no longer needs its text, so `post` takes a const reference. `lookahead_` goes away, along with its clearing in `commit()` and `rollback()`. The 4096 cap leaves the backend. Whether the read-ahead needs its own bound still needs a look.

Some edge cases. `pipelineHandle()` treats a missing handle, or a call outside a pipeline, as a lost connection, so each primitive fails the same way. `sendAhead` after the end has gone out throws "A query came after the end of the snapshot". `sendEndAhead` does nothing the second time. `receiveAhead` with nothing queued throws instead of blocking. In `dropAhead`, a missing result or a bad connection calls `lose`. A fatal error that hit the time limit calls `timedOut()`, because everything still in flight would wait just as long. Any other failure only clears the `answered` flag, so the drain keeps going to the end. In the pipeline, `run()` now posts the statement itself and receives it. It refuses when a query is already in flight, because that means the sender skipped a result.

Other files change with this. The `Backend` interface loses `Lookahead` and `<functional>` and gains the four virtuals with no-op defaults. The comment on `run()` should say it refuses while a query is in flight. `InvoiceSource` loses `lookupText`, `nextAhead`, the `lookahead_` query and `lookupKeyText`; that logic probably moves into the read-ahead. It then routes both queries through `readAhead_->run` with `setRunner`.

Tests should cover the bounded re-reading. A read that misses, or loses its connection, runs again from its start. A second lost connection fails, and `kMostAttempts` misses fail too. On PostgreSQL, the look-ups sent ahead should still come back in order within one snapshot, and a deliberate mismatch should be recovered from rather than surfaced as an error.